Pressing F9 (Symulacja...) or Ctrl+F9 (Symulacja+Wykresy) in the main window does nothing today. Both commands exist in the menu, but nothing is attached to them. F9 should open the simulation dialog, or the transfer-function dialog when the schematic is in transfer mode, and then run the analysis. Ctrl+F9 should run again with the last settings, without the dialog. The window should keep the results and show the run time. The result-dependent commands should be enabled only while valid results exist for the current schematic.

Right now the main window's command table registers MXsymu and MXSiW with null handlers. idleUpdate calls computeCommandStates with an empty program state, so anything that depends on results can never be enabled. The window owns the schematic and the editor but no simulation engine, settings or dialogs. Nothing is missing in the command layer itself. The window simply has no analysis state to drive the commands. That is why I will make the simulation and its settings members of TForm1, next to m_schematic, and create the simulation dialog, the transfer dialog, a progress window and a time label in the status bar once in the constructor, rather than building them per run.

The two entry points share one private runAnalysis(bool continueRun). SymOnCl picks the dialog by mode. runWithStoredSettings skips the dialog. Both return false on cancel or failure, and errors go through showErrors. I keep m_lastRunTransfer so the validity check can tell whether the stored results match the current mode. resultsValid() feeds ProgramState.timeResultsValid and transferResultsValid, split by m_schematic.transferMode(). Edge cases to handle: the user cancels the dialog; the schematic is edited after a run, which should invalidate the results; the mode is switched between runs; and a run is requested with stored settings before any dialog has ever been accepted. The sample count depends on screen width, with 1024 as a fallback when there is no primary screen.

The dialogs are modal, so I expose the exec calls as the replaceable functions execSimulationDialog and execTransferDialog. Tests can then accept or reject without a real event loop. Tests should check that a cancel leaves the results invalid. They should also check that an accepted run makes them valid, that idleUpdate then enables the commands that depend on results, and that an edit clears validity again. The Symulacja+Wykresy run should not show any dialog.